Two methods of DatasetCursor, fetchByKeys and sort, each build the list of columns that identify a record the same way, and each joins that list with commas the same way. The logic is: use the row id if there is one, otherwise the quoted key fields. Because it is written twice, the two can drift apart. Then page fetching and sorting would key records differently and quietly break. I want one place that decides which columns identify a record and how they are joined into SQL. The generated queries must stay exactly as they are now.

Right now fetchByKeys and sort each hold their own copy of the same block. If m_rowId is non-empty, the key is just that row id. Otherwise it is each index in m_keyFields, mapped through m_baseColumns and quoted with m_backend.quoteIdentifier. Each copy then folds the vector into a comma-separated string by hand. fetchByKeys needs both the vector, keyColumns, and the joined keyList, because it builds its WHERE conditions per column. sort only needs the joined string, which it uses both to SELECT the keys and as the tie-breaking tail of its ORDER BY. The duplication is the whole problem. Any future change to how a record is identified, for example a different quoting rule, has to be made twice, and a miss would make sort produce keys that fetchByKeys no longer matches.

I'll split it into two pieces. A const member, keyColumnNames(), returns the vector. A free helper, commaList, sits in the anonymous namespace and joins a vector of strings with ", ". I considered one member that returns the joined string. fetchByKeys still needs the individual names, though, so the vector is the basic result and joining is a separate, generic step. Joining needs no cursor state, so it belongs in the file-local namespace and not on the class. keyColumnNames reads m_rowId, m_keyFields, m_baseColumns and m_backend, so it has to be a member. It needs a declaration in the header's private section next to selectList.

Behaviour must be identical. The join puts no leading separator because it checks whether the list is still empty. An empty input gives an empty string, the same as today. The row-id branch still gives exactly one name and ignores m_keyFields. keyWidth in fetchByKeys still comes from m_intKeyed and m_keyFields, not from the new vector, so I leave that untouched. In fetchByKeys, keyColumns becomes const, which is fine as long as nothing later in the function modifies it. I should check that.

A test should compare the exact SQL text for both paths before and after the change: a table with a row id, and one with a multi-column key. Sorting then paging should still return the same rows in the same order.